Test helpers are scattered and duplicated. Console capture and file reading live under the app tests, frame detection has its own temp folder and TIFF fixture, and imaging has a separate scratch folder with a different accessor name. Shared production utilities such as the cut list writer and path text conversion are also filed under app, even though frame detection and imaging use them. I want one shared home for test support and one temporary folder type that every test suite uses the same way. That ends the near-duplicate helpers and stops lower layers reaching into app code.

This frame detection test file includes the cut list writer and path text headers from app. It takes console capture and file bytes from the app tests and a TIFF fixture from the frame detection tests. It builds paths through a TempFolder whose accessor is Path(name), which is probably defined alongside that fixture. Every call goes through that accessor: the log file save_log.txt, the debug_profile.csv dump, the "no/such/folder" and "missing" cases, and Path("") for the bare directory handed to DetectFrames. Imaging tests use a different type, TestFiles::ScratchFolder, whose accessor is File(name). That leaves two helpers doing the same job under different names and namespaces.

The cause is that each test area grew its own helpers, and shared code settled under app. I am moving the generic helpers into one support location under a TestSupport namespace: console capture, file bytes, temp folder and TIFF fixture. I am also moving the shared production headers for the cut list writer, path text, file stream and log directory under base. For the folder type I keep the File(name) spelling, because the imaging call sites already use it. That means the frame detection side gets renamed rather than the other way round. Keeping Path as an alias would keep two spellings alive, which is the thing I am trying to get rid of.

In this file the work is mechanical. The includes point at base and tests/support, and the film strip header stays where it is because it is specific to frame detection. Because the helpers now live in TestSupport and the tests sit in FrameDetectTest, I pull them in with using TestSupport::ConsoleCapture and using namespace TestSupport at the top of the namespace. The explicit ConsoleCapture using is redundant next to the namespace directive, but it matches the form the imaging tests use, so the files read alike. Every Path call becomes File, and the arguments stay as they are.

The edge cases to watch are File("") and nested relative names. DetectFrames gets output.File("") and logs.File("") as its directories. The failure tests pass File("no/such/folder") and File("missing"), then read back File("missing/save_log.txt") expecting empty bytes. So the unified File must behave exactly like the old Path for an empty name and for names with slashes. That means joining onto the folder root in the same form. It must not create parent directories, or the failure tests would stop failing. The expected "Wrote" line compares against PathToUtf8(PathFromUtf8(dump)), so the normalisation of the returned string matters too. I still need to check the new TempFolder against that. I also need to check that the named constructor, as in TempFolder("detect_frames_out"), still exists, since imaging builds the folder with no argument.

Beyond this file, every user of the moved headers needs its includes updated. That covers the other detection tests, the streaming correction tests and the connection tests. ScratchFolder users switch to TestSupport::TempFolder. The connection test drops file_bytes and reads diag.txt through a base file helper. The build files need the moved sources registered under their new homes.

No test assertions change. What pins down correctness here is the existing tests still passing with identical expectations. Those are the appended log keeping "1 earlier", the absence of a UTF-8 BOM, the 1 + 1300 dump lines, the "Debug dump failed" console line when the output directory is missing, and the empty read when the log directory is missing.